Each recording's report page gives lambda for the whole recording only, so a reader can't see whether it drifts between day and night or from hour to hour. For long recordings, the page should also show lambda computed in consecutive one-hour windows at each scale, placed on the recording's clock with the night marked. The numbers should go into a table that matches velmora-scan's windowed output, so the figure can be checked.

Right now recordingpage builds the page from the quality, tachogram, lambda and density sections, then methods and the numbers table. Nothing on it looks inside the recording over time. The report already carries report.hourly rows, and the plotting side will gain throughthedayfigure, so what's left is a page section that wraps that figure. I'm adding throughthedaysection right after densitysection. It uses section id "day" so it matches the others and the test that walks the section ids. When report.hourly is empty, which probably means the recording is too short, the section still shows up with a one-line note saying it's only for recordings of 4 hours or more. That keeps every page with the same set of sections.

The caption has to tell the truth about the time axis. If report.clock.known, it says where the clock came from: the header if the input was read and its prepared clock is known, otherwise --start-time. It also says the 22:00–06:00 night is shaded. If the clock isn't known, it says the times are hours from the start and points to --start-time. The caption points readers to report-windows.tsv rather than repeating the numbers on the page, since that file is written next to report.tsv. Tests should check that the day section is on every recording's page and that the file list now includes report-windows.tsv.